When the streaming XLSX export runs out of room, it either reports a vague library error or reports success for a workbook with missing rows. This happens with a full disk, a file size limit, or a temporary file that cannot be written. The operating system's own reason should be reported instead, for example "No space left on device (os error 28)" or "File too large (os error 27)". A truncated worksheet should fail the save rather than be committed over the user's earlier file. Users must never get a silently incomplete export that looks fine.

Right now `save()` calls `workbook_close` and turns any non-zero `lxw_error` into `lxw_strerror` text. The free function `written` does the same for each row write and only looks at the returned code. Rows are streamed in constant-memory mode, so the library spills each worksheet's rows into `worksheet->optimize_tmpfile`. It does not check those `fwrite`s. A full device or an `RLIMIT_FSIZE` cut therefore leaves the rows file short while every call still answers `LXW_NO_ERROR`. The export then reports success and commits a workbook with rows missing. When the library does return an error for creating the file, a tmpfile or the zip, the cause sits in errno, but the user only sees the library's generic string.

I'll handle this in three layers. First, `written` becomes a member so it can inspect `worksheet_`. After a successful call it checks `ferror_unlocked` on the rows file and returns the errno text through `io_error_to_text`. If errno is zero I fall back to EIO, because a stream with only its error flag set still means a failed write.

Second, `save()` flushes each worksheet's rows file before closing, using `LXW_FOREACH_WORKSHEET`. Any error still sitting in the buffer then surfaces while errno is meaningful. At the same point I record `ftello` as the least number of bytes each part must hold. I clear errno before `workbook_close` and capture it right after. For the three OS-backed codes (`LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_ZIP_FILE_OPERATION`) I report the OS text. Anything else keeps the library text.

Third, on close the library assembles each worksheet into another temporary file, again without checking writes, and zips whatever it reads back. Errno is no longer reliable at that stage and I have no handle on that file. So I read the finished zip itself. Each `xl/worksheets/sheetN.xml` must decompress to at least its recorded byte count and end with `</worksheet>`. I keep only the last 64 bytes while streaming through a 1 MiB buffer, so memory stays bounded. A short part fails with `kTemporaryFilesShortText`, a text that probably needs adding to the xlsx texts. Failing to open the archive or read a part counts as EIO. I considered patching the library or replacing its tmpfile handling, but checking the output covers every unchecked write, including ones I can't see.

There are some edge cases. If the destination is a device such as /dev/null or /dev/full, it can't be reopened as a zip, so I skip the check when `stat` shows it is not a regular file. Writing to /dev/full should then fail at the zip stage with ENOSPC. I copy `workbook_->filename` before closing because close frees the workbook. The verification has to run before `output_->commit()`, so a failure leaves the earlier file in place.

The tests should pin several things. Writing to /dev/full must give "No space left on device (os error 28)", and writing to /dev/null must succeed. In a child process that ignores SIGXFSZ and sets a file size limit, two cases matter. A limit of twice the zipped size cuts the rows file and must give "File too large (os error 27)". A limit one byte short of the uncompressed worksheet part cuts only the assembled worksheet and must give the temporary-files text. In both cases the destination must still hold "earlier" and no stray files may be left behind. The same should hold for the rewrite path.